Replace in files writes a Windows-1251 file back in its own code page. It only refuses a replacement whose characters Windows-1251 cannot store. But some Windows-1251 byte sequences are also valid UTF-8. When the new text encodes to such bytes, the file on disk reads back as different characters the next time it is opened. One example is a replacement "ПІ", whose bytes are CF B2. An ordinary save would not write such bytes without asking. Replace in files should do the same: leave the file untouched and report why.

Today ReplaceInFile decodes the file, applies the edits and calls EncodeText. The only failure it treats is text that Windows-1251 cannot hold. In that case it sets an error and returns without writing. Anything that encodes goes straight to WriteFileAtomic. Nothing checks whether the encoded bytes would be detected as UTF-8 on the next read. That can happen when a replacement creates a lead-byte/continuation pair. It can also happen when the edit removes the one byte that kept an existing pair from passing as UTF-8. An example is "а В©" turning into "a ©" after the leading letter is replaced.

I want ReplaceInFile to make the same check a save makes: the bytes written must read back as the text. I'll switch to a checked encode that reports which problem it hit, and keep that problem on TFileReplaceResult in a new encodeProblem field. Both the unencodable case and the reads-as-UTF-8 case set an error and return before anything is written. Keeping a distinct value rather than only an error string lets the results panel choose a translatable message per case. So ApplyReplacements gets two texts, both saying the file was left alone. The header comment on ReplaceInFile needs to mention the new refusal too.

For tests, I'll add a parameterized suite with two cases. In one, the replacement itself forms a UTF-8 character. In the other, a letter is replaced ahead of an existing UTF-8-like pair. Each case runs a search, expects exactly one match, then runs ReplaceInFile. It then checks that nothing was replaced, that encodeProblem is ReadsAsUtf8, that the error is non-empty, and that the file bytes are unchanged.